Several places copy C strings into fixed-size character fields, and each does it its own way: some files define a private copy helper, and some tests call snprintf directly. The helpers disagree. One treats a null source as empty, another passes it straight through, and a third takes an int size. I want one shared routine for "copy, cut to the field, always terminate". It should be used across the session-opening code, the open-database dialog, the vector document and the tests, so that truncation and null handling behave the same everywhere.

In SessionBase::Ouvrir, a file-local Copier fills NomBase, CheminBase, VueExterne, NomUtilisateur and RepertoireUtilisateur. It wraps snprintf with "%s" and turns a null source into "". A few lines later, the five work-file paths (Exec.tmp, Menu.tmp and the rest) are written with a bare snprintf into travail[i] with a size of 260. The dialog file has its own Copier that does the same snprintf but has no null guard. The vector document keeps a third copy in an anonymous namespace with an int size. The tests repeat the snprintf pattern inline. The intent is the same everywhere, but it is written out many times with small differences.

I will use a single CopierTronque from commun/Utilitaires.h, which takes destination, size_t size and source, and delete every local Copier. I am not keeping this file's version and exporting it, because the name Copier is already defined separately in at least two other translation units, and a neutral header makes the truncating behaviour explicit. I will also route the 260-byte work-path copy through it, so this function has no leftover raw snprintf. The dictionary test still builds CheminDictionnaire with a formatted "%s/base", which needs real formatting, so that one stays as snprintf. I still need to check that this file already sees the new header. The document file has to cast its int size to size_t when it calls the helper in DateCourante.

The edge cases are a null source, which should come out empty as this file's version does now, and the dialog's callers will gain that behaviour too. A source longer than the field must be cut to size − 1 characters and stay terminated. A test should cover a null source, an exact-fit string, an over-long string, and a fixed-size field such as VueExterne.